The receiver simulator offers only one port, the command port. A real receiver also has a port B that takes RTCM 3 corrections, so the corrections-input feature cannot be tested end to end against the simulator. The simulator should be able to offer port B, either on a second pseudo-terminal or on a TCP port. It should print where port B is, so that tests and users can route a caster's stream into it and see the solution reach RTK fixed.

Today the option parser knows the fronts --pty and --tcp, along with modem, login and line options. Nothing exposes a second input. I am adding two options that mirror the existing pair. The boolean --port-b goes in the flag table next to --pace. --port-b-tcp HOST:PORT goes in the valued table and is stored with text() the same way --tcp is, so it takes the same HOST:PORT form. As with --tcp, a PORT of 0 means any free port. The help text documents both and the lines they print, "ptyb <path>" and "tcpb <port>". A test can then read the path from stdout the same way it reads the "pty " line.

The simulator starts port B when either option is set and hands it the receiver's corrections sink. It stops port B in stop(). It also offers accessors for the path and the port. The code that prints the ptyb and tcpb lines still needs a look. A GUI test should run rcvsim with --pty --port-b, read both lines, and check that corrections sent through port B move the solution from standalone to RTK fixed.